When the control pin is driven, the comment the SPICE netlist writes about the threshold and trigger voltages works out the pin levels twice, once for each number. The two numbers should come from a single evaluation so they always agree, and the netlist text should stay exactly as it is now.

In SpiceNetlist, the ternary that writes "* Driven, the control pin sets the threshold at … and the trigger at … instead." calls LevelsAt(chip, node.control, v) inline twice. It takes upperVolts from the first call and lowerVolts from the second. Both calls get the same arguments, so the result is probably identical today. Still, it is duplicated work, the expression is hard to read, and the two halves of one message could drift apart if LevelsAt ever changes. I compute the levels once into a local PinLevels near the top, next to potInCircuit and hasPot, and format both values from it.

One alternative is to compute it only inside the Driven() && !window branch. That would need a lambda or restructuring of the stream chain, and since the call seems cheap and side-effect free, hoisting it is simpler. I still need to check that LevelsAt is fine to call when the control pin is not driven, because it now runs for every netlist. The output must not change, so a test should compare the driven-control netlist text, including both voltages, before and after the refactor.